Before handing over to the installer, the updater checks that the install prefix has room for the update. It asks for the whole unpacked package. The installer does not write all of that, though: maps the running release already holds are linked, not copied. So on a disk with enough room for what the install really writes, but not for the full unpacked package, the update is refused. The check should ask only for the room the install actually needs, so that such disks still update.

The pre-hand-over check in Updater::install passes unpacked_size of the package bytes to check_replaceable. That counts every map, even ones the installer links from the running release. I am moving the check to a size computed against the install prefix, so maps already present are left out. To know a map is already there, the computation has to recognise map files by their digest name and hash them. This file already does both, in the file-local digest_of and is_digest. written_in_place uses them to confirm that a map under kInPlaceMaps is what its name says, and to compare files of equal size with the release.

Rather than write a second hasher beside the new size code, I am moving both helpers into a shared updates header as file_digest and is_digest_name, and this file calls them. They must keep their present behaviour. The hash is built piece by piece, so a large old map is never held in memory whole. An unreadable file gives no digest, so the comparison with the stem fails. A name counts as a digest only if it is exactly 64 lowercase hex characters. content_of still uses the local read_pieces. The shared helper probably needs its own streaming read, which I still need to check.

A test should use a small tmpfs of 24m holding a running release with a 16 MB map, and a package that ships the same map plus a new client. The update should go ahead there. The existing in-place cleanup tests should still pass without change.